A series' model kind is stored as a bare 9 meaning "no model". That magic number is scattered across the results code and only stays correct by coincidence. The default "no model" value should come from the modelling module's own model-type definition, so the meaning is explicit and stays consistent if the model list changes.

TCourbe keeps the series' chosen model in a std::uint8_t ModelKind that defaults to 9. Nothing in the class says what 9 means. It matches "no model" only because the modelling code happens to number the families so that none comes after them. TGModele has the same literal, as its Kind default and as the size of its Models array. The results model's PressModel also compares against 9. I am moving all of these to modelling::mtNone, so TCourbe needs ModelFunction.h included.

I am keeping the field as std::uint8_t rather than retyping it to modelling::TModelType. Changing its type would ripple into whatever code stores and reads it. A comment naming the enum documents its meaning without that churn. The enum value should fit in a uint8_t, but I should check that it converts implicitly, since it is probably an unscoped enum.

A test should check that a new TCourbe's ModelKind equals mtNone and that a series with no chosen model still draws no model curve.